The RenderRGB and PaintDirect override declarations in this layer class wrap earlier than our formatter's column limit allows. Neighbouring headers and sources have the same problem. Reflow them to match the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

The class declares RenderRGB and PaintDirect as overrides, with parameter lists broken across lines sooner than the configured column limit requires. PaintScaled right above them already fills the line the way the formatter wants. The same reflow is happening across sibling files. The base layer interface gets the same treatment for its PaintScaled and PaintDirect declarations, and the raster view header for its PaintDirect declaration. The vector view's empty bodies collapse, and an include block is re-sorted case-sensitively. So the cause is a formatter pass, not a defect in behaviour.

I only re-wrap the two declarations. Parameter order, types, names and the override specifiers stay exactly as they are, and so does the comment about scrolled strips and bitmap export. I'm not hand-tuning breaks differently, because the formatter would just undo that. There is nothing new to test. What needs pinning down is that the project still builds, that the overrides still match the base signatures, and that running the formatter over this header leaves it unchanged.